The proposal summary view only re-checks the bid and recomputes the stored proposal checksum when it first opens. If prices change while it stays open and its figures are refreshed, the totals can be shown without a fresh check and the checksum goes stale, even though both depend on those prices. Each refresh of the figures should re-check the bid and store a checksum that matches the totals shown. Money amounts on this view and across the other forms should also all be shown the same way, not as plain text set per control.

In CDV_Proposal::OnInitialUpdate the view lays itself out, then fetches the CProp and does four things: it runs CheckBid(prop, false), stores ComputeProposalChecksum(prop) into m_dwStoredChecksum, and calls ShowLabels and ShowValues. ShowFigures, the refresh path, only calls ShowValues. So the check and the checksum happen once, when the view is created. The checksum covers the prices and totals, and those change while the view is open. A later refresh then redraws the figures without re-checking, and the stored checksum no longer matches.

I will move CheckBid and the checksum update into ShowFigures, so that every refresh re-checks, recomputes, and then calls ShowValues. I am not keeping a copy in OnInitialUpdate, because that would do the work twice on first display. OnInitialUpdate will keep only what is static: it shows the labels when there is a prop, and the values come from ShowFigures. This depends on ShowFigures running when the view is first shown, probably through the base CDV::OnInitialUpdate or the first update after it. I still need to confirm that; if it doesn't run, the view would open with empty totals. The null-prop case still does nothing further in both paths. ShowFigures now needs a non-const CProp because it writes m_dwStoredChecksum. I will add a comment saying why the checksum is recomputed there.

The second part is how money is displayed. At present each view calls SetWindowText with whatever string it has. I want one helper in a new app/views/MoneyField.h that sets money text on a control, so every money field behaves the same. In this view it applies to IDC_BID_TOTAL and, when the time costs are part of the bid, IDC_ITEM_TOTAL and IDC_TIME_TOTAL. The same switch has to reach the other places that show money. These are the item schedule total, the DBE item's unit price and total, the firm summary amounts, template fields of FIELD_MONEY kind, the bond amount, the section total, and the item's extension and unit price. Non-money fields keep plain SetWindowText.

A test should pin down three things. After a price edit, a refresh of the proposal view updates m_dwStoredChecksum to ComputeProposalChecksum of the current prop. The first display still shows both labels and values. The items and time totals stay hidden unless PROP2_TIME_COSTS_IN_BID is set and there are sites.